The set-up panel has print options that need ticking. Today there is no check-box control that passes its state to the form, and none that lets Enter move on to the next field the way the other boxes on the panel do. Each option should tick by click or space bar through the form, and Enter should walk on.

The widgets header wraps each Qt control so its events go through MainWindow to the form. ResultBox and NotesEdit already keep a Control and a MainWindow reference and override keyPressEvent. Nothing of that kind exists for a check box. The set-up panel's print options therefore can't report a tick to the form, and they can't join the Enter-walks-on focus order. I'll add an OptionBox deriving from QCheckBox, built the same way. Its constructor takes the Control and a caption, and it needs the QCheckBox include. The clicked signal goes to a new MainWindow::CheckClicked, which calls SetChecked and then FocusTo on the form, so the form keeps the state.

In keyPressEvent, Return and Enter are sent as Key(control, 13) and accepted. Every other key goes on to QCheckBox, so the space bar still toggles through clicked. A test should pin down two things: space and click set the form's checked state, and Enter moves focus to the next set-up field without toggling the box.